The finish page of the installer wizard has its own private logic for showing up to two component checkboxes, setting their labels, tick state and enabled state, and writing clicks back into the component selection. Other wizard pages that offer optional components in checkboxes need the same behaviour. Keeping a separate copy on each page invites drift, so the pages can end up filling boxes or recording ticks differently. The finish page should work exactly as it does now: same components offered, same initial ticks, same enable rules, same click handling. It should just stop having a copy of its own.

Right now `offerFinishComponents` walks `runState.actionScript->components`. It skips any component whose placement isn't `kPlacementFinishPage` and fills `IDC_OPTION_BOX_1` then `IDC_OPTION_BOX_2`, stopping after two. For each box it sets the expanded component name as the label and stores the component index in `GWLP_USERDATA`. It ticks the box from `runState.componentSelected`, treating a null array as unticked, enables it according to `maskHolds(changeableMask, isWow64, osClass)`, and shows it. The `WM_COMMAND` branch reads the index back from the box and bounds-checks it against `componentCount`. It then stores the check state into `componentSelected` and returns TRUE. For any other control, or when there is no selection array, it returns FALSE.

Nothing in that logic is specific to the finish page except the placement constant. So I'll move both halves into a shared unit under `wizard/option_boxes.h`. `offerOptionBoxes(page, placement)` takes the placement as a parameter, and `recordOptionBoxClick(wParam, lParam)` returns the INT_PTR the dialog procedure hands back. The finish page then calls `offerOptionBoxes(page, kPlacementFinishPage)` only when `installationSucceeded()` is true, as it does today, and forwards `WM_COMMAND` straight to the recorder. I'm choosing a free-function pair over a base dialog procedure or subclassing, because the pages are plain DLGPROCs with switch statements and one extra call fits that style with the least disruption.

The moved code has to stay faithful in its edge cases. A null `componentSelected` means boxes appear unticked and clicks are ignored, with FALSE returned. The index must be bounds-checked before writing. Filling stops at two even if more components match. Boxes for unused slots stay hidden, which is probably the dialog template's default and is worth checking on each page that adopts this. The forwarded `WM_COMMAND` must keep returning FALSE for unrelated controls so default handling still runs.

Other pages will need to include the header and call these helpers, and the build has to pick up the new source file. Tests should pin the following. Only components with the requested placement appear, in script order, capped at two. The initial tick follows `componentSelected`. The enable state follows `changeableMask`. A click updates exactly the stored index. A missing selection array or a non-option control yields FALSE.